The loader tests leave two edges unchecked. First, rotation angles are read in degrees and turned into radians. For some angles, doing that product in float arithmetic lands on a different float than doing it in double. At 150 degrees the gap is visible: the printed affine matrix shows a sine of 0.49 instead of 0.5. Second, figures and affine lists hold at most 90 entries. The only test uses 95, so an off-by-one at exactly 90 or 91 would go unnoticed. I want tests that pin the exact radians stored and the exact cutoff message.

The existing test RotationAnglesBecomeRadiansFromTheFloatPi checks that degrees become radians using the float pi. It does not tell apart a conversion done in double from one done entirely in float. For most angles the two agree, so a test using round angles passes either way. To make the difference observable I need angles where the float-only product rounds to a different float. The values 150, -225, -300 and -358 do that. I compare the stored params[0] bit-exactly against hex float literals, so that no tolerance can hide a one-ulp slip.

Bit-exact values are a little abstract, so I also want a visible consequence. I load a single type-3 record at 150 degrees and run composeAffineCollection on the loaded affines at time 0.0f. I print the composite as "Matrix of Affine" under CaptureStdout and check the text. The printer cuts values to two decimals rather than rounding. A correctly converted angle gives -0.86, -0.5 / 0.5, -0.86 in the top-left block. A float-worked angle puts the sine just under 0.5, which cuts to 0.49. This needs pipeline/composition.h in this test file. Each case calls resetProcessState first, and SCOPED_TRACE labels the failing angle.

The second gap is the 90-entry limit. PolylinesBeyondNinetyAreEchoedButNotStored uses 95 entries, which is well past the edge. It would not catch the loader refusing the 90th entry, or keeping a 91st. I will build a figure and an affine list of exactly n entries for n of 90 and 91. At 90 nothing may say "left out". At 91 there must be exactly "Polylines 91 to 91 are left out" and "Affines 91 to 91 are left out", and nothing else containing "left out". In both runs the stored counts must be 90. I am relying on countOf and contains from the test helpers; they probably exist already, but I should confirm countOf does.

The edge cases in the angle test are mostly about rounding. Three of the four angles are negative, so they also cover the conversion of negative degrees. For the limit test, the 91 case also checks the wording of a range with a single entry, which the 95-entry test cannot reach.

These tests pin behaviour rather than fix it here. If the loader currently multiplies in float or counts the limit wrongly, the loader needs changing to match. Whether that is so still needs a look at the loader itself. Alongside this, the shared capture helper is gaining flush tracking and the status and frame tests are gaining checks. None of that alters how CaptureStdout's text() behaves for these tests.